Restoring a saved state only partly cleans up what it is given. Entries whose value is not a finite number are thrown away, but entries naming parameters the plug-in doesn't have are passed straight through, and the installed state is whatever the blob happened to contain. A foreign, partial or hand-edited blob can therefore leave stray entries that come back out on the next save. Restoring should install exactly one entry per real parameter. Bad or missing values should keep the parameter's current value, and restore-then-save should give predictable bytes: stored order first, then the rest.

Right now `SavedStateReader::read` pulls the XML text out of the binary wrapper and refuses empty or over-deep text. It parses the text and then runs `dropNonFiniteValues`, which removes any child whose `value` attribute is not a finite number. The processor then checks the tag name and hands `juce::ValueTree::fromXml` of the result to `replaceState`. Removing a whole entry is how a parameter keeps its current value, and the old comment says so. Nothing else is filtered. Entries with unknown or missing IDs survive into the installed tree, and the tree's shape is entirely the blob's.

I want the reader to build the tree that gets installed rather than edit the XML in place. That lets it decide the contents exactly. It walks the stored children in order and keeps only those whose `id` resolves through `parameters.getParameter`. If a value is finite it keeps the text; otherwise it writes the parameter's current raw value, so the entry keeps its slot instead of vanishing. An entry with no `value` attribute stays as an ID-only entry. How `replaceState` treats that case probably deserves a look, but it matches what such an entry does today.

For duplicate IDs I skip an entry if the same ID appears again later among its siblings, so the last one wins and keeps its position. I believe installing the raw XML behaves the same way, and I don't want to change which value a duplicated blob ends up with. The check is quadratic in the number of entries, but the lists are tiny. After the stored entries I append every ranged parameter the blob did not mention, carrying its current value. I gather these from `parameters.processor.getParameters()` and sort them case-sensitively, which I take to match the parameter state's own alphabetical layout. That is the "missing keeps its value" behaviour, but now explicit and in a fixed order, so a later save is deterministic.

The tag-name check moves into the reader, comparing against `parameters.state.getType().toString()`. A wrong root returns an invalid `ValueTree`, and so does anything else the reader rejects. That means `read` now takes the `AudioProcessorValueTreeState` and returns a `ValueTree` instead of an `XmlElement`. In `setStateInformation` I drop the tag check and simply call `replaceState` when the result `isValid()`. The header and depth handling stay as they are.

Edge cases I'm watching: entries with no `id` attribute resolve to an empty ID and get skipped. Non-finite replacements are stored as a number var while kept values stay as their original text; saving re-serialises both, which should be fine. `getRawParameterValue` is only called on IDs already known to exist, so the dereference is sound. Malformed blobs must still change nothing.

Tests should feed blobs containing an unknown ID, a duplicated ID, a NaN or infinite value, and a parameter left out. They should check that the next save holds exactly the known parameters, in stored order followed by the missing ones in sorted order, with the later duplicate winning. Untouched parameters should keep the values they had before the restore. The existing byte-exact round trip and the malformed-blob test must keep passing.